When an employee's illness runs over two sick-leave sheets and the second continues the first (255-FZ art. 3 part 2), the employer's first three days must be paid once for the whole case. A continuing sheet should be paid as the benefit alone. Its days in an earlier month go out as that month's benefit code, and its days in the current month as the current benefit. No employer's-days line should appear for it. This matters because the demo firm's employee 115 (14 February to 4 March 2011) is expected to show only 155 and 156 in March, with no 110.

The sick-leave test fixture `SheetOverThreeMonths` has one way in: `benefitRows(vid, budget)`. It builds a single sheet from 25 February to 10 April 2026 with `from12Months` set, hands it to `bln.replaceRun`, calculates, and returns the stored rows as code, month, days and amount. That is enough for the financing-source test. It cannot express a case made of several sheets, and it cannot mark a sheet as a continuation through `contin`. The rule I need to pin down is exactly that: the employer's first days belong to the case, not to each sheet.

I am splitting the fixture in two. A static `sheet(d1, m1, d2, m2)` builds a 2026 sheet with `from12Months` set. A `benefitRows` overload takes a vector of sheets and does the replace, calculate and collect. The old two-argument `benefitRows` keeps its setup of the pay kind's budget flag. It then builds its sheet with the helper, sets `vid` and `budg`, and delegates, so `TemporaryDisabilityByFinancingSource` keeps its expected rows unchanged. I prefer this to copying the fixture body into a new test, because every later case test can now state its sheets in one line.

The first new case is a sheet for 10–16 March followed by its continuation for 17–25 March. February 2026 is also added to the archive through `addArchive`, and the record's `waria` and `warKv` are refreshed from the document, so the average covers a full twelve months of 18,250 before March. That gives 219,000 / 365 = 600 a day, which makes the amounts easy to check. The first sheet should yield 111 for three days at 1,800 and 156 for four days at 2,400. The continuation should yield 156 for nine days at 5,400 and no second 111. Three employer's days in all is what the test must hold.

The second case is the demo employee in small: a single continuing sheet from 26 February to 4 March with no earlier sheet in the run. It should give 155 in month 2 for three days (1,800) and 156 in month 3 for four days (2,400). The edge here is that the continuation flag alone has to suppress the employer's days, even when the earlier sheet isn't in the current run. It also has to stop the past-month days falling into 110. The two vectors differ in count, so the overload must pass them through as a span, not copy a single element.

The calculation itself probably needs a look wherever sick-leave rows are split into employer and benefit days. It should honour `contin` and route past-month continuation days to 155 instead of an employer code. The demo-month test for employee 115 checks the same rule against real data: March holds only 155 and 156, and February keeps its 111 of 972.81 with no 110.